The spreadsheet export has three flaws. A column header that wraps onto two lines, aligned to the right over values aligned to the left, gets a column of its own instead of standing over its values. A text longer than a spreadsheet cell can hold is dropped entirely, in plain cells and in rich-text cells, so the user loses data with no warning. A font size outside what a cell format accepts probably falls back to the spreadsheet's default size. The export should put such headers over their values, keep as much of a long text as a cell holds, and keep fonts as close to their size as allowed.

Today `Columns` groups texts by anchor, and it merges two neighbouring places only if their boxes overlap, their texts never share a row, and at least one of them prints "once per page". `add` decides once-per-page from `lastPage`: a second row on a page that already had one clears `oncePerPage`. A one-line header passes. A two-line header ("Estoque" over "mín.") has two rows on the same page, so it fails. Its detail values also fail, so `apart` refuses the merge and the header gets its own column.

The real property I want is that the place's rows form one unbroken block on each page. A header's lines are consecutive rows. A detail field on a detail's second line skips a row between repetitions, so it still fails the test, and that case keeps its own column as the class comment intends. I'll record the page of every row in a `pages` vector. Rows arrive in order, so `add` can grow it with `resize(row + 1, page)`. `block(rows)` returns false when two successive rows on the same page are not adjacent. Rows on different pages never break the block, which covers a page that has the header and no detail. Because `block` needs `pages`, `apart` stops being static. The union in `finish` no longer has to combine a flag, since `block` runs on the merged row list. I'll reword the class comment to say "one block of rows a page".

For long texts the limit is the cell's 32767 characters. Plain cells go through `worksheet_write_string`, and I'll cut the text to that room. A cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one unit fewer. `QString::size` counts UTF-16 units, which matches how the cell counts closely enough and errs on the short side. In `writeRuns` I'll give each run what is left of the room and stop once nothing more fits. The library still counts the rich string's markup against the limit, so a text near the limit can come back as `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. When that happens I'll join the fitted runs with `std::accumulate` and write them as one plain string in the first run's format. That loses the styling of later runs but keeps every character, which matters more. This needs `<numeric>`. The one-run path already writes a plain string, so only the multi-run call needs the fallback check.

For fonts, `make` passes `pointSizeF` through unchanged. I'll clamp it to `LXW_MIN_FONT_SIZE`..`LXW_MAX_FONT_SIZE`. A size the library refuses probably leaves the cell in the default font size, while a clamped size stays near the report's.

One test should pin down the two-line header. It should have a page with three details and then a second page with either three details or none. It checks that "Estoque" and "mín." land in column B above "e1".."e3", that the second page's header is at B6 and B7, and that the total cell count is exact so no stray column appears.

A second test should write a 40001-character text both as plain text and as rich text whose first character is bold. It checks that the cell survives and holds what the cell can hold, which exercises both the truncation and the rich-string fallback.